Scanning text for "http" in any letter case is a hot path, and today it inspects candidate start bytes only eight at a time. Long lines with no link in them still take many steps. The check should cover text faster on long inputs while giving exactly the same true/false answer as now, including for short lines and for a match near the end.

Right now containsHttp returns false below four bytes. Otherwise it loads eight bytes into a 64-bit word and uses the ones/highs bit trick to find bytes whose value ORed with 0x20 is 'h'. A confirmed candidate goes to the at() lambda, and a tail loop probably handles what is left. I want a wider first pass. The file already includes std::memcpy, so I can use a 16-byte GCC/Clang vector type: load it, OR every lane with 0x20, and compare against 'h'. That gives a lane mask, which I copy into two 64-bit halves. If both halves are zero I skip the block. If not, I call at() on each of the 16 starting positions, which is cheap because hits are rare. This keeps the code portable across compilers that support vector extensions and avoids writing target-specific intrinsics.

The loop condition is i + 16 <= n - 3, which keeps every at(k) read of k+3 in range. It is safe because n >= 4 was checked first. After it, the existing eight-byte loop and tail continue from i unchanged. Tests should pin down a match at the very last possible start, matches that straddle the 16/8 boundaries, mixed-case "HtTp", and lengths just around 19 and 20.